The ValueError call in `slots` that rejects windows with gaps or non-int32 capacities sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style, with the message and behaviour left exactly as they are.

In `slots`, the loop over the windows checks three things for each one. The start must come before the end. Each window must begin where the previous one ended. The capacity must lie within INT32_MIN and INT32_MAX. When a check fails, the code raises ValueError with "slots: windows must follow each other without gaps, with int32 capacities" and returns nullptr. That single statement is wider than the surrounding code allows, probably beyond the formatter's column limit. It is being touched now only because I am reformatting alongside the kernel search work elsewhere.

The fix is purely cosmetic. I move the message string onto a continuation line aligned under the first argument, as the formatter would lay it out. I do not shorten or reword the text, because callers or tests may match on it. The condition and the early return stay identical, so no new test is needed. Existing tests that send gapped windows or out-of-range capacities should still see the same error.